In play there is no key that opens the level grid, so players have to leave play to pick another level. We want a Levels binding that defaults to L. A player who already gave L to another action in their settings should keep that choice and should not get a warning about a default they never wrote.

ReadKeyBindings walks KeyBindingTable in order. For each action it takes the ini value, or the default if the key is absent, and splits it at commas. Each item is bound unless it fails to parse, keeps its own meaning, or already maps to another action. In that last case it records "is taken already". Adding Levels with a default of L puts it at the end of the table, so a player whose file binds L to, say, Restart would suddenly see a complaint about Levels. They never wrote anything for Levels. I keep the value_of result as an optional so I can tell a written list from a default one. When a chord is already taken and the list came from the default, I skip it without a word: the player's binding wins and Levels simply has no default key. A written conflict is still reported.

Tests should pin down three cases. With Restart = L, L stays on Restart, Levels gets nothing, and no problem is recorded. Writing Levels = L when L is already taken still reports it. With no ini entry, L maps to Levels. Outside this file, PlayAction gains Levels, the key road maps L to it, and the session gains a level grid component in its component order, which the play-road tests already expect.